Step 1 reads and writes the main window's state without any defined interface, so it cannot be tested or reused apart from the form. Step 1 should reach the window through a registered adapter, which goes away when the form is destroyed.

Today TForm1's constructor binds components, creates the web browser and FTP objects, and then sets up the program folder. Nothing gives step 1 a narrow view of the window, so step 1 probably reaches into the form directly. I want the form to own an ISchritt1Fenster instance, declared in the header as schritt1_fenster. The concrete TSchritt1Anschluss<TForm1> wraps *this and is registered through setze_Schritt1Fenster. The template adapter keeps TForm1 itself free of the interface. Making the form inherit the interface would tie step 1 back to the whole form class.

The adapter holds a reference to the form, so it has to be created after the members it forwards to. I place it after komponenten_binden and the browser and FTP setup. In the destructor I clear the registration only if Schritt1Fenster() still returns our pointer. This follows the existing Form1 == this guard, so a newer registration is never wiped. A test should check that the registration is set after construction, is cleared on destruction, and is left alone when another window has replaced it. I still need to check the adapter header and the exact signature of the registry functions.